Pressing the send button on the network configuration screen blocks the whole window while the device call to ConfigurarInterfaceDeRede runs. On a slow device the window stops repainting and stops responding, and it may look frozen. The window should stay alive during the call and ignore further input. When the call finishes, it should still append the document and show the single message.

Right now NetworkConfigurator::apply does everything in one pass. It builds the document, calls client_.ConfigurarInterfaceDeRede, reads client_.standardReport(), appends to memo_ if the answer contains successWord, and shows the message through messages_. Every early return (build failure, device not reached) also shows its own message. Because the screen work is mixed into the device call, I can't run the call off the user-interface thread. Handing the entire apply to a worker would mean touching the memo and message box from that thread, so I have to separate the two parts. I'll split apply into a send that touches no screen and fills an Outcome, with appended now just recording whether the answer contains successWord. Then a present, run on the UI thread, appends displayText(outcome.document) when appended is set and shows outcome.message. apply keeps its behaviour by calling one and then the other.

The failure paths don't lose their message, because present always shows it. The error report still has to be read right after the call, inside send. TForm15::Image3Click gets the settings on the UI thread, runs send through the device-call helper, and calls present only if an outcome comes back. A test should delay the device call, then check that the window keeps ticking and painting and that input during the call is ignored. It should also check that only ConfigurarInterfaceDeRede and CodigoErro were called, that exactly one message appears, and that the memo received the document.